A card set saved in code page 932 using only half-width katakana and ASCII can also decode as valid UTF-8. When that happens, the game can show nonsense such as "Ⱥ" instead of the words, and the player gets no hint why. The game should read such a set as code page 932. Its JSON report should warn that the file also reads as UTF-8 and explain that a byte-order mark makes it UTF-8. A set that starts with a BOM should still read as UTF-8, with no warning.

Today `detectEncoding` accepts a BOM as UTF-8. Otherwise it decodes the whole file as UTF-8. Any non-ASCII character in text that decodes cleanly counts as UTF-8, and invalid text falls back to CP932. Half-width katakana pairs in CP932 form valid two-byte UTF-8 sequences, so "ﾈｺ,ﾈｺ,…" is taken as UTF-8 and becomes Latin and Greek letters. The reader and the report also open the file by path more than once.

I am moving the reader onto a byte source that can be rewound, so one source serves the report. The encoding is settled at the first character beyond ASCII. A complete three- or four-byte UTF-8 character there settles on UTF-8. Anything else, including a two-byte sequence, settles on the game's own code page unless a BOM came first. Only a BOM can tip the ambiguous case. That is why the report needs a warning: when a set is read as CP932 but its non-ASCII text would also decode as UTF-8, the player should learn that and be told to add a BOM.

The report test should check four things for the katakana set. The encoding is "cp932". There is exactly one warning. The warning contains "UTF-8 としても よめます" and mentions "BOM". The same bytes with a leading BOM should report "utf-8", give "Ⱥ" as the first item, and carry no warnings. The reader tests should run across small chunk sizes so that characters split between chunks still decode whole.